When a folder is renamed or moved from within the program, only the descriptions, the open bookmark rows and the listing follow it. Bookmark lists saved in files, the bookmark-file box, the favourite and recent folders and the permanent thumbnails keep the old path. They then point at files that are no longer there. Everything the program keeps should follow the folder to its new name.

Right now FolderMoved calls MoveFolderDescriptions, moves the rows in memMode4 (and says the bookmark list changed if any moved), and moves the memMode3 listing rows. Anything kept outside those tables still reads the old path. That covers the bookmark list files on disk, the items in cmbBookmarkFile, the favourites under the quick-move tree, RecentDirectories, and the permanent thumbnail cache. Any of these can send the user to a folder that no longer exists.

I'll add two helpers, one for the bookmark side and one for the favourite and recent folders. Each reports whether a saved list changed, so SaveDataFolderLists runs only when needed and the tree is reloaded only when folder lists changed. The thumbnail grid may be absent, so the call into it needs a null check. Two cases need care. Renaming tree nodes re-sorts them, so I collect the favourites before renaming any. Two recent entries can collapse into one, so the recent list needs de-duplicating. Tests should cover a closed bookmark file being rewritten, a nested path being carried over, and duplicates in the recent list.